Sorting the title list by anything other than title is slow on large collections, because every such order sorts the whole table. Titles that lack a value (no year, no running time, no priority) are not reliably placed last, and ties do not keep title order. Re-deriving the index also rewrites each title and episode row even when nothing about it has changed. Lists should open quickly in any sort order, in either direction, with missing values last and ties in title order, and an unchanged re-derivation should write nothing.

Today ix.titles holds what a list shows plus what the title contributed: names and roles as little-endian 32-bit id blobs, the statistics as tallies text, and a director_key. Episodes carry the same names and roles blobs. The only per-column index besides title order and the folded titles is titles_added. So a sort by year, price, running time, review, medium, director or priority has no index to walk. The query side sorts by expressions like lower(t.medium) and t.director_key and treats 0 or an empty string as missing. Every page of such a list therefore probably needs a full scan and a temporary sort.

The cause is in how the values are stored. Missing values are written as 0 or '' rather than as something the ordering already puts last, and the medium order is computed by an expression rather than read from a column. I want the stored value to give the correct order by itself. A missing value becomes null. SQLite puts nulls first in ascending order, so they come last in the orders that begin with the highest. For the three orders that begin with the lowest (medium, director, priority) I add sort_medium, sort_director and sort_priority columns. When the value is missing they hold an empty blob, which sorts after every number and text. The query layer can then test typeof(...) = 'blob' to find the missing ones when the user reverses the direction.

The indexes follow from this. For the columns whose natural order is descending (year, added, edited, purchased, running_time, review, price, retail), I index (column, order_key DESC). Walking that index backwards yields the column descending with order_key ascending, so ties stay in title order. For the three sort_ columns I index (column, order_key) and walk it forwards. I drop the separate titles_added index because titles_by_added covers it. I could have kept the expression sorts and added expression indexes, but that would not fix how missing values are placed. Real columns are simpler to reason about.

What a title or episode contributed moves out of the display rows into one ix.parts table keyed by (kind, id), with kind 0 for a title and 1 for an episode. It holds a fingerprint of the row's values (facts), a fingerprint of its searched text, the names blob, a credits blob, and the tallies. The credits blob stores role, position and name as three 32-bit values per credit, not just role ids, so that role_credits can be taken back exactly. With the fingerprints, the deriver can compare a freshly derived row with the stored one and skip the write when they match. That is why the header now promises that an unchanged title writes nothing. The titles and episodes tables lose their names, roles, tallies and director_key columns. parts has to join the DROP list so a rebuild starts clean.

Other parts have to change with this. The deriver needs to write nulls and empty blobs instead of 0 and ''. The title query needs the new missing conditions: IS NULL for year and running time, and the blob test for the sort_ columns. Its ORDER BY should use the bare column plus t.order_key so the planner picks the index. Because the schema of ix changes, an existing index must be rebuilt rather than reused; I still need to check whatever version check in meta triggers that.

Tests should pin down several things. Each sort, in both directions, puts titles lacking the value last. Equal values keep title order. A title whose medium is set sorts before one without, in ascending order. A second derivation of an unchanged catalogue writes no rows. Changing one title's credits updates role_credits and the name counts exactly. It is also worth checking with EXPLAIN QUERY PLAN that the sorts use the new indexes instead of a temporary B-tree.